Three places in the capture code each keep their own list of which line events carry a text value (settings, port, handshake), which carry an on/off state (CTS, CD, DSR, DTR, RTS, BREAK), and which carry nothing. These places are the JSON record writer, the text exporter and the round-trip test's record comparison. Adding or moving an event means editing all three by hand, and a miss goes unnoticed. The grouping should be stated once, so that writer, exporter and tests cannot disagree.

Today recordLine switches on record.event. For Settings, Port and Handshake it writes a "value" field through appendJsonBytes. For Cts, Cd, Dsr, Dtr, Rts and Break it writes "on":true or false. Every other event gets nothing. The exporter's event line repeats the same case lists to print the shown value or " on"/" off". The test's sameRecord repeats them again to decide whether to compare value, on, or neither. The three copies agree now, but nothing keeps them agreeing. I want one classification function next to eventName and eventByName, declared in the header beside them. It returns an EventPayload of None, Value or On, with a short comment on what each kind means. Each caller then branches on that kind instead of on the event.

A table indexed like kEventNames would also work. A switch with a default, though, keeps the grouping readable and names the events that carry data. The default also covers any event not listed as Value or On. In recordLine and the exporter I compare payloadOf against Value and then On, so the output stays the same for every event. In sameRecord I switch on the enum with no default, so the compiler can flag a new kind. I add a trailing return true after the switch, because the function otherwise has no return path that the compiler can see. The round-trip tests should still cover one event from each group and check that the written JSON and the exported text are unchanged.